The finish of a file search has no single step that turns the sorted, length-assigned findings into the final volume list. The caller should get the search-file volume first, followed by every volume rebuilt from the findings. If the scanned disk cannot be opened, the caller's existing list must stay untouched.

Today `RebuildFoundVolumes` takes an already open `DeviceHandle` and appends NTFS volumes rebuilt from findings to a list. Each one is described as belonging to the scanned disk. Any caller that finishes a file search still has to open the disk, build the search-file volume, order the results and close the device itself. I want one entry point that does all of that. It opens the disk from `diskPath` and returns early without touching `results` if `OpenDevice` fails. Only after a successful open does it clear `results`, push `BuildSearchFileVolume(findings, scanned)` and then move in the rebuilt volumes.

I rebuild into a separate local list instead of appending straight to `results`. That way the search-file volume always comes first, and I can close the device before moving the volumes across. The header contract states the preconditions: findings in ascending sector order, with lengths assigned. I also need the include for the search-file builder. A test should check three things. First, a failed open leaves `results` unchanged. Second, stale entries are dropped on success. Third, the search-file volume sits at index 0, ahead of the rebuilt volumes.